After a login, the first chat room list takes noticeably long to appear, because building its rows in view is slowed by loading fonts, including the fallback font for Hangul. That cost should be paid earlier, while the login page sits idle waiting for the user, so the list shows promptly.

When the rooms arrive after a login, ChatRoomList::setChatRooms calls makeRowsInView if the list is visible. The first text laid out in a font loads that font. The first Hangul character also loads a fallback font, and those loads account for roughly a third of the time spent making those rows. Room names mix Latin and Hangul, so both loads land right on the critical path. MainDialog already runs session()->prepareLogin() in a zero-delay timer after the login page paints. That is the natural place to warm the fonts too, guarded by the same currentPage() == LoginPage check.

I plan to build a real ChatRoomItem on the viewport, using sample text with Latin, Hangul, digits and a badge. I'll size it to the viewport width and kRowHeight and render it into a QPixmap, so layout and painting actually happen. Then I drop it. Rendering the real widget is better than measuring strings with QFontMetrics, because it uses exactly the fonts the row uses. The sample is a stack object parented to the viewport, so it is destroyed when the function returns. A test should check that no extra ChatRoomItem is left among the viewport's children after prepareRows, since a leftover one would cover the first room.